Taking a part of a node's text is a tiny operation, but parsing performs it constantly, and each call currently pays for a full out-of-line function call. It should become cheap enough for the compiler to inline. Behaviour must stay the same: clamp the count, share the storage, and throw std::out_of_range when pos is past the end.

Today NodeText::Sub is only declared in the header, so every caller makes a real call for what amounts to a bounds check, a min and a pointer add. I am making the same kind of change to TextArena's Room and Commit and to the item-code lookup, so that the common path of parsing compiles down to straight-line code. I want Sub's body in the header. I do not want the exception construction copied into every caller, so the throw goes into a private static [[noreturn]] helper defined out of line. That keeps the inline part small and tells the compiler the failure branch never returns.

The logic stays exact. pos equal to size_ is allowed and yields an empty text at one past the end. Only pos greater than size_ throws. Because of that check, size_ - pos cannot underflow, and the clamped length fits uint32 since it is at most size_. The old out-of-line definition of Sub has to become the helper, and it probably should keep the same std::out_of_range message. Tests should cover pos == size giving an empty text, pos past the end throwing, an oversized count being clamped, and the result pointing into the same storage.